Several test files each carry their own copy of a helper that reads /proc to decide whether a child process is handling SIGTERM yet, and the copies have drifted: one only looks at the handler mask and ignores the blocked mask. A process that reads SIGTERM from a signalfd is then never seen as ready. The tests should share one check that treats both cases the same way.

In this file, the anonymous namespace defines takesSignal. It reads /proc/<pid>/status and ORs the bit for the signal from both the SigCgt and SigBlk lines. The Installed class polls it with waitFor before sending SIGTERM. Another test has an identical copy. A third, used for the tray agent, checks only SigCgt and returns on the first match. So an agent that blocks SIGTERM to read it from a signalfd would never count as ready, and that assertion would time out. The duplication is what lets the copies diverge.

I'll move the SigCgt-or-SigBlk version into the testing_support namespace in RunProgram.h as an inline function, since that header already handles running build programs. Each test then includes it and calls testing_support::takesSignal. Keeping the OR of both masks is the point, because the SigCgt-only form is exactly the narrower behaviour that causes the bug. RunProgram.h will need <fstream>. Once the local copies are gone, I should check whether each file still uses <fstream> for anything else. A test should show that a child that only blocks SIGTERM counts as taking it, and that one with a handler still does.